The performance check program prints its measurements next to their targets, such as "(target below 1 ms)". The reader still has to compare each number with its target by hand to learn whether it passed. Wake-ups per second are printed but have no target at all. I want each line to say plainly whether its target is met or not. The idle line should also carry its own target for wake-ups, at most 25 a second, and the header comment should list it. That way a quick run shows a regression at a glance.

The program measures four things. The first is idle CPU as a percentage of a core, with wake-ups per second taken from the voluntary plus involuntary context switches in getrusage. The others are the time of a full frame from Redraw, the time of each resize step, and resident memory before and after the resize steps. Every printf already puts a target in parentheses, except for wake-ups, which is printed with no target. Nothing tells the reader whether a number passed, so each run takes mental arithmetic, and the wake-up figure cannot be judged at all.

I'll add a small helper that turns a bool into "met" or "NOT met" and use it in every line. The capitalised NOT makes a failure stand out when I scan the output. I could instead set a nonzero exit code or print one combined summary line. But the program always returns 0 today, and I'd rather not change what callers of this binary expect from it. A word on each line keeps the change local and easy to read.

The conditions must match how the targets are phrased. Idle is "below 0.3 %", so I use a strict less-than against 0.3. Wake-ups are "25 or fewer", so I use less-than-or-equal against 25.0. Frame and resize are "below 1 ms" and "below 10 ms", and I judge them on the median, because that is the headline number. The worst case stays on the line for information, and I move the target text next to the median so it's clear which figure is judged. Memory is "within 10 MB", which I take as a growth of less than 10. A negative delta, where memory shrank, counts as met, and I think that is right.

Median sorts a copy of its input, so calling it twice for frames is harmless here. For the resize steps I'll pull the worst step into a local so the printf argument list stays readable. The header comment needs the new wake-up target so that it agrees with the output.

A useful check is to run the program and confirm each verdict matches a hand comparison. The edge cases are exactly 25.0 wake-ups, which should read met, and exactly 0.3 %, which should read NOT met. Each format string's arguments also need to line up with its specifiers, since the order of several arguments changes.